When text is built from one long line repeated many times, the index's sort to line ends keeps reaching deep into long runs of equal bytes, and it gets far slower than the plain full suffix sort. Building such an index should stay fast: past a reasonable amount of deep work, the index should fall back to the full sort. Lookups must still give the same answers.

The bounded sort now compares suffixes only up to their line end. It recurses through sortFrom with a growing depth. When the same line repeats thousands of times, every group of equal suffixes agrees for almost the whole line, so the recursion reads keys many levels deep for each suffix. The cost grows with line length times repeats. I plan to count the keys that sortFrom reads once depth passes 2, against a budget of a fixed floor plus a small multiple of the total entry count. Going over the budget throws a private exception, and sort catches it and returns false with the array unfinished. The caller, such as sortWide, then reallocates for the full length and runs divsufsort instead. An exception is simpler than threading an abort flag through every recursion level. The narrow path probably needs the same fallback, and I still need to check it. After a fallback, sortedToLineEnds has to report false.

The existing agreement test asserts sortedToLineEnds equals !hasLongLine. With many repeats a short-line text can now fall back, so I only check that for small line counts or long lines. A new case should build a 250-byte random line repeated 4000 times with CRLF, in both entry forms. It should expect the fallback and compare contains against a plain search for whole lines, a line spanning the separator, a substring, and near misses.